The status bar source does not match the project's formatting style, and neither do the combo box, list view and window test sources. Some single-line function bodies sit on the same line as their signature. Some `SendMessageA` calls and ternary expressions run past the column limit the rest of the code keeps. Access specifiers in the tests are not indented the way the style expects. Please bring these files into line with the style without changing any behaviour, so later diffs stay clean.

Right now `TStatusBar::HandleCreated` is a one-line body that only calls `ApplyPanels()`. In `SetPanelText` and `PanelText`, the `SendMessageA` calls with `SB_SETTEXTA` and `SB_GETTEXTA` and their `reinterpret_cast<LPARAM>` arguments are written on single long lines. The fallback ternary in `PanelText`, used when no handle exists, is also one long line. The logic is fine. These lines just exceed the line length that the formatter config probably enforces, and short function bodies are probably not allowed on one line.

The fix is purely mechanical. I expand `HandleCreated` to a braced multi-line body. I break the long `SendMessageA` calls after the `WPARAM` argument and align the continuation under the first argument. I split the ternary before its `: ""` branch. I could hand-shorten the expressions with locals, for example pulling `static_cast<size_t>(panel)` into a variable. That would mix semantic edits into a formatting pass, though, so I let the formatter's wrapping decide instead. The same treatment goes to `TComboBoxEx`, `TListView` and the window tests, including indenting `public:`, `protected:` and `private:` by two spaces.

Nothing about the bounds check (`panel >= 0` and below `texts_.size()`), the `text.resize(length)` after reading, or the `HandleAllocated()` guards changes. No new tests are needed. The existing suite should pass unchanged, and the real check is that re-running the formatter on these files produces no further edits.